The test game harness cannot exercise saving and loading. It always builds the project without a place for save.dat, so anything a game keeps between runs is dropped. Save and load requests made during a frame are never carried out by the frame loop. Tests also cannot see what the project reports about saves, or reach the function manager (and its database) or the file manager directly. I want harness-built games to optionally keep a real save file, to run queued saves and loads as part of a frame, and to expose those reports and objects so save/load round-trip tests can be written.

Today GameHarness builds a ProjectContext with a fixed set of fields and hands it to TProject. It never sets where save.dat should go, so the project probably treats the game as keeping nothing between runs. Its frame loop calls Step, breaks on terminate and then calls world_.Update. Nothing after that handles the save and load requests a script may have queued, so a game driven through Frames never actually saves or loads. The harness exposes the world, project, vars, trace and shown dialogs, but not the function manager, the file manager, or any report the project makes about saves.

I'll give both constructors a trailing save_file argument that defaults to empty. Putting it last keeps every existing call site unchanged, and the initializer-list constructor just forwards it. When the argument is non-empty, I set ctx.save_path to a lambda that ignores its string argument and returns the chosen path. The test decides where the file lives, whatever the project would otherwise compute. An empty string leaves save_path untouched, so existing tests keep running with no save file. I always set ctx.save_report to append to a save_reports_ vector, which keeps the messages inspectable and away from any real dialog. These assignments must happen before TProject is constructed, because the project reads the context at construction.

In Frames I call project_->ServiceRequests() after world_.Update(), so saves and loads run at the end of the frame step. I also add a Service() method that calls ServiceRequests directly, so a test can drive one service pass without stepping a frame. The new accessors are SaveReports, Funcs and Files. Funcs lets a test reset or inspect the database, for example Database().ResetGameTables() and GetActive().

The save test should build a game with save_status set and a scratch save.dat, and populate the world with every component kind. It should save to a slot, change the variables, clear the world and reset the tables, then load. It should check that variables, array dimensions, components and the active table come back. It should also check that saving again after loads reproduces the same entry bytes.